The update-run sheet reads the whole update-progress board. Entries written by other actions, such as a re-install, an uninstall, or an app's own updater, show up as if they were part of the streamed run. The sheet should show only the apps the current or last run took in, whatever has since written their state.

Today runUpdateStream clears m_runRows and resets updateProgress. But setRunRow and the run-start handling in handleUpdateEvent only record rows in m_runRows and the shared board, and nothing remembers which apps the run took in. So a view that wants the run's own entries has to read updateProgress, which mixes in other actions. I will keep a set, m_runApps, that is reset when a run starts. It gains every app the run's start event queues and every app setRunRow touches. From it, the model derives m_runProgress in setUpdateProgress, setUpdateState and removeUpdateState.

I filter by membership rather than keeping a separate copy of states. That way a later remedy from the sheet still updates the run's entry. clearUpdateProgress should probably also empty the set; that needs a look. A test should start a run, then write a state for an app outside it and check that runProgress leaves it out. It should also check that a later write to a run app shows up in runProgress.